Remote TRTC video with an odd width or height comes out with broken colour. The kit hands over packed I420 in which each chroma plane covers every two pixels plus a last odd one, in both directions. Our bridge places the second chroma plane and checks the buffer length as if both dimensions were even. The host then reads chroma from the wrong place, and can read past what the kit provided. Frames of any size, odd or even, should reach the host with all three planes correct and whole.

Today the TRTC render callback points the planes into the kit's buffer. U starts at width times height, and V starts at five quarters of that area. The length guard allows (area*5)/4 plus (width/2)*(height/2) bytes. That layout is only right when both sides are even. With an odd width or height, each packed chroma plane is ceil(w/2) by ceil(h/2). So V really starts one full chroma plane after U, not at area*5/4. The guard also undercounts the size. Libobs copies an I420 frame with a chroma row for every two picture rows plus the last odd one, so it reads more than the guard checked for.

I'll size the chroma plane from the rounded-up span with a ChromaSpan helper that the Agora path uses too. I'll compute V as U plus one chroma plane instead of as a fraction of the luma area. I'll write the length check as luma plus two chroma planes, and let the fill and the check share small LumaSize and ChromaSize helpers so they cannot drift apart again. I won't patch the area*5/4 formula with a rounding term. Tying V's position to the chroma size keeps the layout obvious. The linesizes handed to the host are set outside Fill, and they probably still use w/2 for chroma. That needs a look, because odd widths need ceil there as well. The Agora bridge has the same even-only assumption in its plane allocation and copy loop, and it is being brought in line alongside this.

The test host should copy chroma the way libobs does, with rows h/2 + h%2 at each plane's own linesize. Otherwise a short read would go unnoticed. A test should push frames of many sizes, odd and even in each dimension, through one binding. It should check every sample of all three planes against the published packed pattern. It should also confirm that a buffer shorter than luma plus two rounded-up chroma planes is dropped.